The Stream class guards its OpenSSL handle with _sslMutex, but it locks it through plain std::lock_guard and std::unique_lock. Elsewhere in the project the logger, the clocks and the TCP server are moving to the project's own annotated mutex wrappers so the compiler can check which data each lock guards. Stream should follow the same locking style. Then accesses to _ssl in SessionReused, readOnce, writeAll, Handshake, Abort and Close are covered by the same checking, and locking reads the same across the code base. Behaviour should not change.

Every place in Stream that touches _ssl takes _sslMutex first. SessionReused, Handshake, Abort and Close use std::lock_guard. readOnce and writeAll use std::unique_lock, although nothing in those sections unlocks early, hands the lock on, or waits on a condition. In both of them the lock is scoped to the TLS branch inside the loop, so each pass takes and drops it around SSL_read_ex or SSL_write_ex. The other files are switching to myutils::MutexLock, and the compiler can only follow those guards, not std ones, when it checks which lock is held. As long as Stream keeps the std forms, its _ssl accesses stay outside that checking.

The fix is to take each of these locks through myutils::MutexLock on _sslMutex, keeping the same scopes. Since none of the unique_lock uses need a movable or unlockable lock, a plain scoped guard is enough everywhere. That keeps the lock-per-iteration pattern in the read and write loops, so the poll wait still runs without the mutex held. I also need to check that _sslMutex is declared with the project's mutex type, because MutexLock probably won't accept a std::mutex. I should also check whether _ssl and _tlsState carry guard annotations in the header. If they do, reads such as `_ssl != nullptr` in SessionReused are already under the lock. Any unlocked reads elsewhere would then need attention.

There is little to test in behaviour, because nothing but the guard type changes. The existing TLS tests should keep passing: session reuse reporting, a read or write that spans several poll waits, and Abort or Close from another thread while a read is blocked in poll. That last case confirms the lock is still dropped between iterations and does not deadlock. A build with thread-safety analysis enabled should stay clean.